Our text handling treats every byte of 0x80 or above as the start of a two-byte GBK character. In GBK only 0x81–0xFE begin a pair. 0x80 (the euro sign) and 0xFF stand alone. So after a euro sign or 0xFF, find, split, replaceAll, trim and the case mappers swallow the next byte. For example, a comma right after "99€" is never found.

Cutting fields to a buffer or a value limit, and showing a field whose last character was cut, get these bytes wrong too. The same rule is copied into several places. All of them should follow the code page's real lead bytes.

Right now the text module decides character boundaries with a local isLeadByte that returns true for any byte of 0x80 or above. A charLength helper then gives 2 for such a byte when another byte follows it. Every walk in the module steps by that: mapSingleBytes, trim, removeAllSpaces, replaceAll and split. find does the same stepping by hand, and it gives up with -1 when a "lead" byte sits last. The same test, a byte of 0x80 or above taking two, is written out again in cutToBuffer, in shellText, and in readableLength in the settings code.

The cause is that the rule is wrong for the code page. GBK lead bytes are 0x81–0xFE. 0x80 is the euro sign on its own, and 0xFF is a single byte too. With the current rule, "99\x80,more" hides its comma, and "a\xFF,b" does the same. A field that ends in a lone euro sign also gets cut short when it is fitted to a limit.

I don't want to patch the range check in four places. The lead-byte test should come from one source, codepage::isLeadByte with codepage::Gbk, which I expect to report exactly 0x81–0xFE. I want a single public characterLength in the text namespace. It returns 0 at or beyond the end, 2 for a lead byte with a byte after it, and otherwise 1. On top of it go two helpers that the copies actually need. fittingLength returns the longest start within a byte limit that splits no pair. That replaces the loops in cutToBuffer (limit bufferSize - 1) and readableLength (limit ValueLimit). endsInLoneLeadByte lets shellText drop a trailing half character with remove_suffix instead of re-walking.

There are edge cases to get right. endsInLoneLeadByte has to walk from the start, because a lead-byte value can be the second half of a pair. "a\xD6\xD6" is a complete pair after 'a', while "\xD6\xD6\xD6" ends in a lone lead byte. It must also return false for empty text. In find, the early exit must now fire only when the character is one byte long and really is a lead byte, so a trailing 0x80 or 0xFF can still match. fittingLength must stop before a pair that would straddle the limit ("a" plus a pair with limit 2 gives 1), and it must still let a single 0x80 or 0xFF sit exactly on the limit. Since characterLength never returns 0 inside the text, none of these loops can stall.

The header comment describing positions should now say which bytes lead and that 0x80 and 0xFF are characters of their own. The other callers I know of move to the new functions. Any remaining hand-written ">= 0x80" walks elsewhere in the project probably need a look too.

Tests should pin down all 256 byte values. For each one, characterLength of the byte followed by a comma is 2 exactly for 0x81–0xFE, and the byte alone is always length 1. endsInLoneLeadByte after an 'a' should agree with the same range, and so should fittingLength with limit 1. find and split on a '|' after the byte should treat it as a lead byte only in that range. I'd add find cases for a comma after the euro sign, after 0xFF, and after 0xFE, plus the euro sign and 0xFF as last bytes. A replaceAll case should cover commas after both. A table of fit cases should cover empty text, ASCII, pairs on and within the limit, trailing lone lead bytes, and a pair whose second byte has a lead-byte value.